Users printing on card stock can't compensate for their printer's offset from the card window itself. They need a calibration assistant on the window's system menu, with its own keyboard shortcut, beside Preview, Print list and Save as PDF. Accepting its result should replace the card margins just as the Options dialog does, so cards print aligned without trial and error.

Right now onInitDialog appends Preview, Print list and Save as PDF to the system menu, and onSysCommand dispatches on those command ids. The calibration sheet logic, with its scales A to D read off vertical or horizontal rules, has no entry point from the card window. I'll add a kCalibrateCommand id of 96, following the 16-step spacing of the existing ids. I'll append an entry after Save as PDF, labelled from ProgramText::CalibrateEntry with Ctrl+E, since Ctrl+S and Ctrl+P are taken. A new case in onSysCommand will call openCalibration. Putting the call behind the same sysCommand switch keeps the menu and the shortcut on one path, so there is no separate handler.

The header needs openCalibration and printCalibrationSheet declared. The latter prints on the window's printer with the margins in use, reports its own failures and returns an empty string on failure. The menu test must expect six entries instead of five, with the new French label "Étalonner les fiches…" and Ctrl+E last in the list and shown with its shortcut text.